When a trend file cannot be kept open between passes, because the descriptor limit is low or the cap on kept files is reached, every pass opens it by name and asks for its status again. That costs about as much as the append itself, while kept files get their size checked only once a round. Files reopened each pass should get the same once-a-round check and still notice names changed by hand. The cap on kept files should also be settable, so the path that reopens files can be tested.

Today `open_for_write` reuses a kept descriptor when it can. Otherwise it calls `trend_open_write`, which opens the name and checks the file's type with an fstat in the open. It then runs `attach_size` and `checked`. A kept file only has its size looked at when `v->sized` falls behind `size_round`, when the pass needs its exact rows, or when the directory watch reports a change. A file that is not kept pays the full check on every pass. So the round-based saving disappears exactly on the devices where descriptors are scarce.

I'll have `trend_open_write` take an optional row count. When the caller passes it, the open is trusted. The low-level open skips its fstat, and the count is taken as is instead of running `attach_size`. The caller trusts a file only when `check` is false and `v->sized == size_round`. `check` already includes `v->checked != dir_changes`, so any rename, removal or replacement seen by the watch still forces a full check. A file renamed over the name, even one holding a later row, is therefore caught. A cut made in place is not visible to the watch, so it waits for the next size round, just as it does for kept files. The header comments that speak of "a kept file" need to say "a file". The constant cap also becomes the `trend_kept_files_max` global, read at `trend_write_init`.

The test should run the outside-change cases with files kept and with none kept (a cap of 0). Each of those runs with a size check on every pass and with an hourly one. The cut-in-place case is skipped when the period is long. I'll also add the case of a file with a later row renamed over the name.